Every money sheet (withdrawal confirmation, auto payouts, payout account) builds the same column by hand: margins, spacing and heading, plus a muted intro text on some. The copies can drift apart. The sheets should share one definition of this layout so they stay identical.

Today the Confirm constructor makes its own QVBoxLayout with 20 at the sides and bottom, 0 on top and spacing 12. It then adds a sheetTitle keyed on confirm_send_now or confirm_withdraw, depending on instant. The auto-payouts and payout-account sheets repeat the same four lines. They also build a plain-text, word-wrapped, muted label bound to an intro key. I am moving all of this into one helper in the withdraw parts, beside sheetTitle. It returns the column so each caller can keep adding widgets. The intro text is an optional second key that defaults to empty. That way Confirm, which has no intro, passes only the title. I prefer this to a separate helper for the text, which would leave the margin and spacing numbers in every caller.

The helper must create the layout on the sheet itself. Otherwise the column would not be installed as the sheet's layout. For Confirm the visible result should be the same: the same margins, the same spacing, and the title as the first widget. A test or visual check should pin those down for both values of instant. It should also check that no stray empty label appears when the text key is empty.